The database code checks twice, in two different ways, whether a player is still stored. The helper for this check cannot tell a failed query from a missing player, so storeGames runs its own copy of the query to make that distinction. The unstored-games tally also sits behind a needless extra layer. In addition, isOpen reports the database as closed while it is still opening, even when access is already open. The goal is one player-existence check that keeps "query failed" apart from "no such player", with no change to how games are stored or dropped, and an isOpen that reflects access alone.

Right now isStoredPlayer runs "SELECT PlID FROM Names WHERE PlID = ?" and returns false both when the record set is null and when it has no rows. That is enough for storeDataRow, which gives up with unableToUpdate in either case. It is not enough for storeGames, which has to handle the two cases differently. A failed query there must stop the whole change with databaseError. An empty result means the player is gone, so the id goes into gone and their games are dropped. Because of this, storeGames repeats the same SQL inline. I want the helper to return std::optional<bool>, with nullopt meaning the query failed. Then storeGames can call it and branch on "no answer" versus false.

The callers then stay exact. storeDataRow keeps its old meaning by treating anything other than a definite true as failure, so it compares against true instead of negating. A bare `!` on an optional only tests for emptiness and would get this wrong. In storeGames, `!player` goes to databaseError and `!*player` goes to gone, which matches the inline code it replaces. The lookup is still made inside the asOneChange callback, so who counts as stored is still decided under the write lock. I am also dropping the stored.clear() and gone.clear() at the top of the callback. Before I do, I need to check in asOneChange whether the callback can run more than once. If it can, those vectors would keep entries from an earlier attempt, and the clears would have to stay.

withGamesOf is called by storeGames directly and is also wrapped by withUnstoredGames, which is the exported name the header documents. I am moving the loop over store.unstoredGames into withUnstoredGames, deleting withGamesOf, and having storeGames call the public function directly. The tally stays the same: each game whose playerID matches is folded in with withGame.

isOpen currently also requires !store.opening. I am making it depend on store.access == Access::Open alone. This changes what callers see while an open is in progress, so every caller of isOpen, and the code that sets and clears opening, still needs a look. I want to be sure nothing relied on "not yet open" during that window.

A few smaller edits belong with this. The header comment on storeGames gets rewrapped. The name screen gets the same kind of consolidation: one rowOf lookup by ID that returns -1 when nothing is found, shared by selection and removal. Tests should check three things in storeGames. A player who exists but has no data row gets a row built from a new player's statistics plus the unstored games. A player removed from Names has their games dropped and is listed as gone. A failing Names query makes storeGames return nullopt and keeps the games for the next attempt. Separately, storeDataRow should fail with unableToUpdate both when the player is missing and when the existence query fails.